The About dialog reads its version text from the global design document singleton, though the version is a fixed property of the program. That ties the dialog to shared document state that is being retired. The version line should show the program's own version, independent of any document.

Right now AboutLayer::initWithBackground builds the "TextVersion" string from lookupWord("ABOUT_VERSION") plus DesignDocument::getInstance()->versionLabel. It pulls in the design_document header only for that one field. The DesignDocument singleton is being taken apart elsewhere. The scenes are getting their own design (MainScene now uses _design), the outline export takes the models explicitly, and the fuzzer uses a plain Design with the outline scale passed to writeProjectData. So the About dialog is one of the last readers of the singleton. A version label is program metadata, not document data, so it belongs in a small version header as a compile-time constant. It should not move onto the new per-scene Design.

I'll include document/version.h and concatenate kProgramVersionLabel. The dialog test currently compares against the singleton field, so it must assert lookupWord("ABOUT_VERSION") + kProgramVersionLabel instead. The test should pin that exact text without touching or resetting any document state first. The other labels (title, tel, copyright, "Quorvel") stay as they are.